The Keccak-f[1600] permutation is the hot loop of our hashing, and it costs noticeably more than it should. Each round makes several separate passes over the 25-lane state. Theta's correction is written back into every lane, then the lanes are shuffled in place, then chi rewrites every row again. The work should be restructured so each round reads and writes the state far fewer times. On x86-64 machines that have the newer bit-manipulation instructions, those instructions should be used without giving up support for older processors. The output must stay bit-for-bit identical.

Today `permute` works on the state in place. In each round it computes the five column parities, then loops over all 25 lanes to XOR in theta's `d` term. Then `rho_pi` walks the single 24-lane pi cycle starting at lane 1, carrying one lane in a temporary and rotating each by `kRhoShift`. Then chi copies each row into a local array and writes it back, and iota touches lane 0. A round therefore stores the full state three times and reloads it between steps. The in-place cycle in particular chains every move through the previous one, which serialises the work.

The cause is that in-place evaluation forces the steps apart. Chi needs the permuted, rotated lanes of a whole row before it can overwrite that row, and the pi cycle crosses rows. So the permutation has to finish before chi begins. If each round instead reads from one state and writes into a separate one, nothing gets overwritten while it is still needed. Theta's `d`, rho, pi and chi can then be fused into a single gather per output row. After theta, input lane x + 5y moves to position (y, 2x + 3y). So output row r, column c reads one fixed source lane and rotates it by a fixed amount. I tabulate both as 5×5 constant tables and check a couple of entries by hand. Lane 6 lands in row 0, column 1 with rotation 44, which agrees with the old shift table.

The old code already notes that a loop over index tables stays rolled and indirect. So the per-row gather has to be expanded with constant indexes too. A template on the row number, force-inlined, with `source[i] % 5` folded at compile time, gives the compiler fixed lanes it can keep in registers. Chi per row becomes five straight expressions. I alternate `round(a, e, …)` and `round(e, a, …)` with a local scratch `State e`, two rounds per loop iteration. This avoids copying back after every round. It relies on the round count being even. With the 24 constants here, the result ends in `a`. The constant `kRoundConstants.size()` drives the loop, so an odd count would read past the end. That is worth keeping in mind, though it is fixed today. The `a` and `e` arguments must never alias, which holds because `e` is local.

For the instruction-set part, I considered runtime CPUID checks with function pointers. A `gnu::target_clones("arch=x86-64-v3", "default")` attribute on `permute` is simpler, because the loader resolves it once. Andn and rorx should cut a good share of chi's and rho's instructions. Target clones depend on ifunc support, so I guard the attribute on `__x86_64__` and `__ELF__`. Other platforms get the plain build. The helpers are always-inline, so each clone gets its own copy compiled for its target.

`<utility>` was only there for `index_sequence`, so it can go. The `State` type and the `permute` signature stay as they are, so callers should not need to change. I still need to confirm that nothing else in the project referred to the removed shift and lane tables.

Tests should pin known-answer values for Keccak-f[1600]. The permutation of the all-zero state is a good one, and so is a second application of it. Existing hash test vectors over several input lengths should also pass unchanged. Ideally the suite runs on both a v3-capable machine and a baseline one, or with the default clone forced, so that both compiled copies are exercised.